The OrderClient header does not match the project's formatting conventions. Its includes are not sorted by path: the session headers sit between the protocol ones. The trailing comments on the connect/disconnect/hide button declarations are not aligned with their neighbours. Tidy it so a formatter leaves it unchanged. Behaviour must not change.

Right now the include block mixes groups. "session/connection_config.h" comes before the protocol headers, and "session/server_discovery.h" sits between "protocol/message_dispatcher.h" and "protocol/server_receiver.h". That is out of alphabetical order. "base/text_list.h" already comes first, so sorting the whole block puts base, then protocol, then session, which is what an include-sorting formatter would produce. In the button section, discoverServer carries its comment after a single space. connect, disconnect and hide do too, while the request buttons below have their comments aligned in a column. I pad the connect, disconnect and hide comments so they line up with one another, the way trailing-comment alignment does for consecutive lines.

This is whitespace and ordering only. Reordering the includes is harmless unless a header depends on being included after another, which these probably do not, though a build confirms it. No declarations or comment text change, so nothing else needs editing. The check that matters is that the file compiles and that running the formatter on it leaves it unchanged.